Parsing calls the highlighter's stop hook at every position where no stop key applies, even inside contexts that the hook can never end. For HTML this wastes time on every offset of ordinary markup. The engine should skip those pointless calls and leave the highlighting result exactly as it is today.

Right now findStop takes the context in force and reads its top key entry. If that entry is one of the start/stop keys, it matches the stop key directly. In every other case except a missing top entry it falls through to callHook(false, …) whenever a highlighter is set. The HTML highlighter's StopKeyHook runs scanAt and only ever ends a handful of its own contexts, so most of those calls do nothing. I want the highlighter to say beforehand whether its stop hook could end the context in force. I'll add a virtual on the highlighter that defaults to true, so other highlighters keep their current behaviour. findStop then checks it before calling the hook. Since the context state is now used twice, I'll keep it in a local. A cheap yes/no check fits better than adding special cases to the engine, because only the highlighter knows which of its identifiers the hook acts on.

The HTML override has to stay conservative. When the object is a derived class, it returns true, because that class may have a hook of its own. It also returns true for any top entry outside its own identifier range. Otherwise it answers by context number, and only 1, 2, 3, 6, 10 and 11 return true. A test should build random markup: broken tags, entities, comments, scripts and server blocks. At each offset where the check says "never", the hook must return false and leave the record count unchanged. There must also be enough skipped offsets and enough real ends that the test means something.